The header-row validation tests still expect a separate 1..65535 limit for .xls data sources, which no longer matches how sources are validated. The tests should instead pin the general 1..1048575 range exactly at its upper edge, so off-by-one mistakes in the limit are caught.

The data-driven test currently has an "xls header row range" row. It feeds a "/d/T.xls" path with header row "70000" and expects an error matching "*1..65535", where the leading asterisk probably means a partial match on the message. The "blank header row" case already shows the general message, "Valid Range: 1..1048575". Once sources no longer get a separate .xls range, the .xls row tests behaviour that should not exist, so I am dropping it rather than updating its numbers. I still need to check the validator and any file-extension handling elsewhere, because they probably carry the old per-format limit too.

In its place I want two rows using the default source path d, one on each side of the limit. "1048576" should fail with the int(iTHR) field and a message matching "*1..1048575". "1048575" should pass with an empty QString. Together they fix the bound as inclusive and catch an off-by-one in either direction.